The screens (the main reading screen, the result screen, and the exit screen with its refer-a-friend form) depend on the whole Program class and reach into its window registry to find, show and hide each other. Every screen therefore pulls in the application layer and knows about every other window type. This tangles the layers, makes the screens hard to build or test in isolation, and lets any screen touch anything the program owns. Each screen should depend only on the narrow set of services it actually uses.

Today frmMain, frmDisplay, frmNagScreen2 and ReferralForm hold a Program& and call program_.windows() to reach the display, main, startup and nag2 windows. For example, cmdNext_Click hides windows.startup() and windows.nag2(), and frmNagScreen2 gets its icon from windows().startup()->applicationIcon(). So the screens include Program.h, WindowRegistry.h and each other's headers. The cause is that Program exposes its whole registry, and that is the only way in. I plan two interfaces. ScreenHost is for the reading screens, and ExitScreenHost is for the exit screen and its referral form. Program implements both, and it is final.

I want two hosts, not one, because the exit screen only needs message, desktop, pages, tellAFriend, the application icon and CloseAllAndEnd. It has no business reaching frmMain or frmDisplay. Program's existing accessors, except settings and windows, become overrides. I add main(), display(), about(), startupWindow(), exitScreen() and applicationIcon(), and each forwards to windows_. The host accessors are named for their role: startup is reached as startupWindow and nag2 as exitScreen. They return QWidget* so the screens don't need the concrete form types. The message doc comment moves onto ExitScreenHost, where the default arguments now also live. The defaults match on both declarations. ExitScreenHost's destructor is protected and non-virtual, so nobody deletes through it.

Elsewhere, the constructors of frmMain, frmDisplay, frmNagScreen2 and ReferralForm take the host types. Shared helpers move to a kit directory. Program.cpp includes the form headers it now needs. Tests should pin a few things. Next on the main screen hides the startup and exit windows and shows the display. Back shows main. Unloading a screen shows the exit screen. The exit screen's icon equals the startup window's image.